Saving a list container (for example a string list) or a wave file onto a disk that runs out of space must not quietly damage the user's data. Today it is not pinned down what happens when the disk fills partway through a save: the caller may get no error, or the existing file may be left truncated, or a stray partial file may remain. The wanted behaviour is that the save reports a file error, the previous contents of the target file survive untouched, and no leftover files appear beside it.

Both TCTLStringList::SaveToFile and TCTLWave::SaveToFile write to a path the caller names, and both are expected to signal trouble by throwing ECTLFileError. What is not yet checked is the full-disk case, where the write starts fine and then fails partway. If a saver opens the target directly and truncates it, a failed write destroys the old file. If it writes to a side file and then renames, a failure can leave that side file behind. Either way the user loses data or collects junk, and whether the error even surfaces depends on whether write and flush results are checked. The savers themselves probably need a look to make sure they write somewhere other than the target, check every write and the final flush, and remove the partial output before throwing.

I want one test that drives both writers through the same steps, so I keep a small table of named save callbacks and loop over it. Each pass gets a fresh FullDisk helper from full_disk.h. I put "old data" into old.dat, fill the disk unless the helper reports it is on tmpfs, and give each writer about 300000 bytes of payload. The comment in the test assumes that is larger than the helper's small disk, so the disk fills during the save. The save must throw ECTLFileError. After freeing the disk, old.dat must still read back exactly as "old data".

Beyond the old file's contents, the test should also list the folder and expect only old.dat. That catches a temporary file left behind by a failed save. Each expectation carries the writer's name so a failure points at the right saver.